Tidy up comments around the synth's SoundFont search. The header comment breaks its first sentence after "the first *.sf2", leaving a stub line. In OutputOptions, the audio-driver comment sits above soundFont rather than synthAudioDrivers, so each field is described wrongly. Both should read correctly.

The soundfont header opens with a comment about the search order: an explicit OutputOptions::soundFont wins, otherwise the first *.sf2 or *.sf3 by name in the program folder, then in the per-user folder, then the system SoundFonts. The wording is fine, but the third line ends short after "*.sf2" and the rest wraps unevenly, so it reads like a half-deleted edit. I only reflow it to full-width lines. The words and the behaviour described stay the same, and there is no code to touch here.

In the options header the audio-outputs paragraph has slid above the soundFont comment, so two comments stack on soundFont and synthAudioDrivers has none. I move it back down, next to its own field, rather than merging the two. The header's opening comment also needs a look, since it names the command line as a field-setter; it probably means benchmarks. Nearby, a probably unused vector include can go if nothing else needs it. Since only comments and includes change, a clean build is the check, not a new test.